The time-response plot's vertical axis carries only numbers. Nothing says whether it shows a step or an impulse response, or which units apply. This matters most for impulses: a continuous design's h(t) is in 1/s, while a digital design's h[n] is per sample, so overlaid curves are easy to misread. The top of the axis should name the response for the kinds of design drawn, with units where they apply. The legend must not overlap that name.

Today PlotTimeResponse draws the grid, the axes, the time label "s" and the curves. It draws the impulse arrow at t = 0 for a continuous design that passes an impulse on. It then places the legend in the top right corner at scales.top. No text says what the values mean. I want one small function in the header, TimeAxisName(input, continuous, digital), that builds the name from the time input and from whether continuous and/or digital designs are shown. Step gives "s(t)" and "s[n]". Impulse gives "h(t) in 1/s" and "h[n] per sample". When both kinds are overlaid, the two are joined with ", ". Exposing it lets a test pin the six combinations as exact strings without parsing a canvas recording.

The plot side scans the designed slots to set the two flags. It writes the name at scales.left + 8 and scales.top + 2, which keeps it right of the arrow at t = 0, on a solid background brush. It returns where the text ends. The name can be long when both kinds are present, so the legend moves down one text height if the name's end plus 4 pixels passes the middle of the plot. This means the legend drawing also needs scales.bottom, and TimeLegendLines has to match whatever LegendLine now holds. The header comment for PlotTimeResponse needs updating to mention the name and the shifted legend. The plot test should also check where the overlaid impulse name is drawn.